The IPC server and the command-line client each carry their own loop for reading a message off the local socket, each with its own 64 KiB cap. The two loops have already drifted apart in how they decide a message is finished. Reading and size limits should live in one place so that both ends of the protocol frame messages the same way and cannot diverge further.

Today the server's readRequest appends 4096-byte chunks until a chunk holds a newline, receive returns less than 1 (peer shutdown, read time-out or error), or the buffer reaches IPCServer::kMaxRequestBytes. The client's readReply does the same but ignores newlines. It reads until EOF or IPCClient::kMaxReplyBytes. Both caps are 65536. The logic is duplicated, and the one real difference is whether a newline ends the read. Because the cap is checked before each receive, a message can run past it by up to one chunk.

I am moving this into a shared ipc_framing header with a single readMessage(connection, stopAtNewline). The server passes true and the client passes false. That way the newline rule is an explicit argument and not an accident of which copy is used. I am dropping both class-level constants so only one limit exists, inside the shared code. Any other users of kMaxRequestBytes or kMaxReplyBytes, probably tests, need a look. Tests should cover three cases: the server stops at the first newline, the client reads to EOF across newlines, and both stop at the shared cap. The server still trims trailing CR/LF and rejects empty input, and the client still rejects an empty reply.